In the indexer window, typing 0 (or 0.000) as the time, or 0, nothing, -1 or "abc" as the cam type, is not refused the way other out-of-range values are. The user gets no range message and the focus moves on. Printing while results are missing then says "calculate first", but this window has no Calculate button. Each bad value should be refused when the field is left, with its range, and the focus should stay in that field. A print should name the field that blocks the results. Separately, the modified trapezoid's acceleration curve should stay inside its picture and not be drawn one pixel below it.

Today `GrandeurChamp` maps Text9, the cam type, to `GrandeurPhysique::Pourcentage`. The range check on losing focus therefore judges it as a percentage, and a cam type of 0 passes. Text6, the time, goes through `ControleChamp` with `GrandeurPhysique::Temps`. Its range check evidently lets a typed 0 through, so a zero time reaches the calculation and the results label Label26 is left in an unclear state. If the user then prints, the only message available is the generic "calculate first" text (`TexteCalculerDAbord`). That is meaningless in a window that computes on its own.

I will give Text9 its own quantity, `TypeCame`, so that 0, -1, an empty field and "abc" all fall outside one range and share one message. For the time I cannot just tighten the `Temps` range. An empty time is legitimate, because it waits for the speed (Text7) to fill it in. So in `Champ_LostFocus` I add a test after the normal control: a non-empty text whose `Val` is 0 is refused through `RefuseChamp` with `MessagePlage(text, Temps)`. That gives the same wording and focus behaviour as any other refusal. The alternative would be to special-case zero inside the generic control, but that would change every time field in the program, not just this one.

For printing, the window needs a check run before the print. It should find the field that keeps results missing and refuse it by name and range, the same message that leaving the field produces. I plan an `Indexeur::ControleIndispensables` for this. Whether the print service actually calls it, and how it picks the first offending field, still needs a look when I wire it in.

The edge cases drive the tests. "0.000" must be caught as well as "0", which is why I test the parsed value and not the text. An empty time must produce no message when the user clicks from it to Text8. Yet the same empty time must be refused at print, with an empty value in the range message, and the message must not be `TexteCalculerDAbord`. The focus must go back to the time field. Typing 40 into the speed field must then restore the time to 0.5 and Label26 to 40.96, so the refusal does not break the normal flow.

The test loops over six field/text pairs. For each one it refills the window, sets Text9 to 1, checks that Label26 is non-empty, replaces the field's text, and clicks Text7. It then expects exactly one message that `RefusNommeLeChamp` accepts, the focus still on the field, an empty Label26, and a print attempt that produces no document and the same single message.

The second test concerns the law curve. With the `MT` law in table slot 3, the acceleration sits on its negative plateau at exactly -1 of the maximum. Mapped as H/2 − a·H/2, that gives y = H, which is one pixel below the last row. For each point, the test clamps the expected y to the range 0 to H − pixel and looks for a red pixel within one pixel of it. For points on the plateau it also requires red at H − pixel/2, and it checks that at least one such point exists. The drawing code probably needs the same clamp, and I will check where `Dessin_Click` plots the points.